Opening a font gives no window that shows the font as a grid of glyph cells. Only glyph editing windows exist. A font should get its font window as soon as it is opened. That window should answer frame queries for the font, such as the names-mode view, and it should close along with the font. Users need this window to see and work with the whole font, not one glyph at a time.

Right now the main frame opens a font, broadcasts kNotifyFontAdded, and stops there. CloseFont ignores destroyWindow because no font windows exist, and the kQueryWindowView case answers -1 unconditionally. I'll have OnFontOpened create the font window (the FCHART frame), attach the font by index through QVWINDOW_SETFONT and fit its width. If Create fails before an HWND exists, the frame object must be deleted here. kQueryWindowView will look for a child whose kind is QVKIND_FONTWINDOW and whose QVWINDOW_GETFONT equals lparam, forward the query to it, and return -1 otherwise. CloseFont will collect that font's windows before sending QVFONT_CLOSE and destroy them only when destroyWindow is set. It checks IsWindow first in case a window already went away while handling the close.

This breaks the glyph window test. It counts all MDI children and expects exactly 1, then 2, after QVGLYPH_EDIT and QVGLYPH_EDITNEW, but the font window is now a child too. Rather than subtract a magic one, I'll add a helper that counts children by QVWINDOW_GETKIND. The test will then check for one glyph window (1971) and one font window (1973) after the edit, and two glyph windows after the explicit new one. The main frame test should check that font 0's window answers the query with its encoding_id in names mode, and that a font with no window gets -1.